When the program cannot create an output folder, it only learns that creating the directories failed. It cannot tell which folder along the path was the problem or why the system refused. A file in the way, a missing permission and a path that is too long all look the same. Callers such as the command-line view should be able to name the exact folder and give the system's reason, so users can fix the problem without guessing. A run with no failure must leave that report as it was.

Today `createDirectories` walks the directory path under the drive. It asks the `DirectoryService` whether each folder exists, creates the ones that are missing, and returns 1 or 0. On failure the caller gets nothing else. The service's `createDirectory` returns only a bool, so the errno from the real mkdir is lost before it reaches anyone who could report it. The front end wants to print lines like "path: reason", so the failing folder and its errno have to travel back to it.

I'll add an optional out-parameter at the end of the signature, a small struct holding the folder and an `osError` that is 0 when the system gave no reason. It defaults to null, so existing callers and the default arguments keep working. I'm not changing the return type, because every caller checks 1 or 0. The service contract then states that errno is set on failure, and the native implementation must read errno right after the failed call. The struct is written only on failure, so a successful call leaves an earlier report untouched.

The test should pin down four cases. A plain file sitting where a folder should be is reported as that file's path with ENOTDIR. A read-only parent gives the new child's path with EACCES; I skip this check under root, since root ignores mode bits. A path longer than PATH_MAX gives ENAMETOOLONG, and I expect the reported folder to be the whole requested path, probably because the too-long check fires before the walk starts. Callers that build messages from the report, like the CLI view, need to pass the struct in and carry it into the file outcome, and that wiring still needs a look.